The command-line tool can open a .db3 database and manage its categories, icons and coordinates, but it cannot do anything with POIs. Today every POI job needs the GUI. That covers importing a file, listing or inspecting POIs, extracting a category to ASC, deleting POIs and running the batch rebuild, and it makes scripting impossible. I want these jobs available as `db` subcommands. They should follow the same rules and messages as the GUI, print both plain text and JSON where that is useful, and require explicit confirmation before destructive bulk operations.

The CLI file registers `db` subcommands in addDbCommands: category tree printing, icons add/drop, vacuum and similar. It has coordinate helpers and a jsonDump helper, and each command opens the database through openSession with a StrictPrompter. There is no POI entry point. The GUI's POI logic probably lives in Db3Pois, PoiListQuery and PoiFileReader, so I want to reuse those rather than re-implement the SQL. Each command should open a session, build Db3Pois over the database and settings, and call the same flow functions: addPoisToCategory, extractPoisFlow, deletePoisFlow, runBatch and db3DeletePOI.

The main design problem is the prompter. StrictPrompter fits the refusal checks, where any message means "this cannot proceed". Import and batch rebuild behave differently. Once the file is being read, warnings report records that were left out, and the command should carry on. I'll subclass StrictPrompter as FlowPrompter with a `refusing` flag. While the flag is set, information and warning throw Error with the text. After I clear it, which happens right before reading the file or running the batch, warnings go to stderr with a "warning:" prefix. That lets the precondition checks (categoryIcon, canAddPois, batchRebuildAvailable) stop the command with the GUI's own wording. Extract keeps plain StrictPrompter, and its closing "Saved as" message probably goes to stderr, while the written path goes to stdout.

For import, the partition properties need care. If the category already has a partition, it keeps its properties, and I print a note when --zoom, --priority or --alert was given. Otherwise I fill the optional values over the AddPoisRequest defaults. --replace maps to deleteCurrent and --dedupe to checkDuplicates. The two exclude each other, because deleting everything first makes a duplicate check pointless. The output is the inserted, replaced and skipped counts.

Listing uses PoiListQuery with the category and search text, against the category's total from countCategoryPois. JSON output takes coordinates from currentPoiRecord, and the text table uses formatListDegrees. Names can contain newlines or tabs, which would break a one-line-per-POI table, so I escape them with oneLine. The same escaping applies to detail values and the category names of batch rows. While testing search I have to fix the query in the other file: names are BLOBs, and an SQLite built with LIKE_DOESNT_MATCH_BLOBS never matches them with LIKE. The condition therefore needs to cast name as text. Missing categories throw "Category %d not found!". A missing POI throws "No details for POI %lld!" from the detail command and "POI %lld not found!" from delete-poi.

For the destructive commands, delete-pois sets assumeYes from --yes so that the flow's confirmation passes. Batch-rebuild with neither --yes nor a global assumeYes prints the batch rows and then throws the GUI's warning with a hint to pass --yes. Otherwise it runs with the batch's own duplicate setting and prints the rows again with their status. I also register the commands by calling addPoiCommands at the end of addDbCommands, and I reflow a few overlong lines while in the file.

Tests should pin down several things. Import into an empty category creates a partition with the given properties, and into an existing one keeps the old properties and prints the note. The count line must be correct. Search has to match BLOB names. Escaping must hold for a name containing a newline. The --json shapes need checking, including null lat/lon in poi details. delete-pois and batch-rebuild must refuse without --yes. Unknown category and POI ids should give the errors above.